Proxy entry rewriting does not survive being read back. An HTTP entry whose address part starts with a space loses its "http://" and then has that space trimmed. A seller-style entry whose rewritten form starts with something like "u://" is then read as some other scheme. Normalising and rewriting should keep an entry's meaning when it is read again.

Right now, normaliseProxyEntry drops the scheme from an HTTP entry whenever schemePrefix finds no scheme in the remaining body. That ignores a body with a leading space. Once the scheme is gone, the space sits at the front of the entry, and reading the entry again trims it, so the body changes. I want to keep the "http://" prefix whenever trimUnicodeSpace would shorten the body. The existing schemePrefix guard stays as it is.

rewriteSellerForm has a related gap. With no scheme, it returns the credentials form bare. A user name and a password beginning with "//" probably produce text such as "u://x@host:port", which then reads as scheme "u". In that case I name the entry HTTP explicitly. When a scheme was given, its prefix is still kept as before.

The leading-space case for the user name is better refused at its source. So sellerFormAsCredentials also has to decline a user that starts with a space. Otherwise the space would lead the rewritten entry and be trimmed as the entry's own.

Tests should pin down three things. "http://" followed by a spaced body keeps its scheme. A seller entry whose user and password form "u://" comes back with "http://". A seller entry whose user starts with a space is left unchanged. Each result should also be stable when normalised a second time.